The check for whether a name ends in "Sub" (in any case), which marks an action's routine, is written twice: once privately in this file and once in another file. The two copies can drift apart. There should be one shared definition that both places use.

In this file, EndsWithSub sits in the anonymous namespace beside HasAction and IsActionUse. It returns true when the name is longer than three characters and its last three fold-compare equal to "Sub". Another file defines its own copy with the same body. Keeping two copies means a fix to one, such as a change to the length rule, would silently miss the other. I will make this file's version the single shared one. I move it out of the anonymous namespace so it sits with IsRoutineKind, declare it in the header next to IsRoutineKind with a comment on what it means, and delete the other file's copy. Since the other file then uses the shared declaration, it probably needs that header included, and I still need to check.

The logic stays exactly as it is. A name of exactly three characters, "Sub" itself, is still rejected because the test is strictly greater than three. Matching stays case-insensitive through EqualsFolded. I also need to confirm that no other translation unit defines a non-static EndsWithSub, because a second external definition would break the link. A test should pin these cases: "TakeSub" and "takesub" are true, "Sub" and "" are false, and "Subtake" is false.